The sales data module reads its records in several places: payment forms, receivables, manual sales and their items, the cart grid, and bar tabs. Each reader opens its own query on the raw connection, binds named parameters by hand, and copies every column into the struct one line at a time. Adding or renaming a column means editing several near-identical blocks, and it is easy to miss one. These reads should go through the module's transaction object like other database access, and each record's column-to-field mapping should be declared once and shared by the single-row and multi-row reads. What callers get back must not change.

Today the readers for payment forms and receivables follow one of two patterns. In the first, a function builds a `QSqlQuery` on `Conexao.Banco()` and calls `AbrirPrimeiraLinha` with a named placeholder such as `:NRVENDA` or `:CDCONTROLE`. In the second, it calls `PrepararOuFalhar`, `bindValue` and `ExecutarOuFalhar` and then loops over `q.next()`. Either way, the fields are filled by hand with `CampoTexto`, `CampoNumero`, `CampoInteiro`, `CampoData` and `CampoHora`. For `TFormaPagamento` there is a small helper, `LerFormaPagamento`. `LerContaReceber` spells out all eight assignments inline. The other sales files, the cart model and the bar-tab code repeat the same shape for their own structs.

The root problem is that the mapping from column name to struct member is code, not data, and it gets written again wherever a record is read. A second issue is that these reads build their queries on the connection directly instead of going through `Transacao`. I still need to confirm what that means for reads made while a write is in progress. Routing them through `Transacao.Executar` with positional `?` parameters at least gives one path for statement execution and its error handling. I want to check that `Executar` fails the same way `PrepararOuFalhar`/`ExecutarOuFalhar` did.

I'll describe each record once as a constant table, `TCampos<T>`, of column name, member pointer and an optional reader. `LerCampos` fills one struct from the current row, and `LerRegistros` builds the whole vector. I prefer this to simply extending the existing `LerFormaPagamento`-style helpers to every struct, because those helpers are still one hand-written function per type. Single-row and multi-row reads would still each need their own loop. With a table, `LerFormaPagamentoDaVenda`, `FormasPagamentoDaVenda` and `LerFormaPagamentoPorControle` all share `kCamposFormaPagamento`. The default reader should be chosen from the member type: integer to `CampoInteiro`, double to `CampoNumero`, string to `CampoTexto`. Only the date and time members need explicit `CampoData` or `CampoHora`. That is probably because their storage type doesn't uniquely identify the conversion, so every `DATA*` and `HORA` entry must name its reader. If one is forgotten, it should at least fail to compile rather than read silently wrong.

The existing behaviour must stay the same. When no row matches, the single-row readers return a default-constructed struct, and I keep that with `TFormaPagamento f; if (q.next()) LerCampos(...)`. `FormasPagamentoDaVenda` keeps `ORDER BY CDCONTROLE`, and so does `LerFormaPagamentoDaVenda`, so "the first row" is still the first payment typed. Null handling has to match whatever the current `Campo*` functions do, since the default readers should just delegate to them. Queries that bind a `std::string` need an explicit `QString::fromStdString`, as before.

The same conversion applies to the other users. That covers `LerVendaManual` and `LerItemVenda` with `ItensDaVenda`, `TCarrinhoModelo::Abrir`, and the bar-tab readers `GruposDoBar`, `ProdutosDoGrupo` and `ItensDaComanda`. The bar-tab structs were built with brace initialisers, so their field order in the tables doesn't matter, but the member names must line up. Each converted file needs the include for `pos/data/row_record.h`. Once nothing uses `LerFormaPagamento` or `LerLinhaItemVenda`, they go away.

Tests should read a known row for each record type and compare every field, dates and times included. That would catch a column name misspelled in a table, which the compiler won't notice. They should also check that a missing key yields a default struct, that multi-row reads keep `CDCONTROLE` order, and that a no-match multi-row query returns an empty vector.